The Qt front end cannot show the "Server Login" or "Connect" dialogs that network connections need. The user interface abstraction now requires every front end to run both dialogs, so the Qt build has to put them on screen. They should open as modal windows and return the result the dialog's logic decides, the same way the Interface and Language dialogs already do.

IUserInterface is gaining two pure virtuals, RunSocketLoginDialog taking a CSocketLoginDlg and RunConnectDialog taking a CUdpConnectDlg. The silent, console and scripted front ends each get their own implementation. CQtUserInterface declares the overrides in its header, so its source file has to define them or it will not link. The existing RunInterfaceDialog and RunLanguageDialog already show how to do it: CGuiThread::Await runs a lambda on the GUI thread, and the lambda opens a widget wrapping the logic object with OpenDialog, parented to DialogOwner(), and passes on the done callback. I follow that pattern exactly, using CSocketLoginDialog and CConnectDialog from gui/socket_login_dialog.h and gui/connect_dialog.h. I avoid a separate mechanism so that threading and ownership stay consistent across dialogs.

The widgets only present the dialogs; the logic objects decide the result code. Login returns 4, 6 or 2, and Connect returns IDOK with an address or IDCANCEL. The interface comment says both return -1 when they cannot be shown. I should check whether the -1 comes from OpenDialog or Await, or whether those paths need a look. Tests should check that each Run call blocks until its widget finishes and returns the widget's result unchanged.